The GUI tests that drive the 3D view window refer to panels and controls by bare numbers. Examples are clicking panel 2 control 3 to start, control 7 for the 3D view, 64 for quit, and panel 3 control 2 in the generic popup file. The calibrated range is also set as a bare 1. Nobody can tell what these tests press or check without opening the .uir in the editor. If the resource file is renumbered, the tests break silently. The tests should name panels, controls and ranges by their symbolic identifiers, and their behaviour should stay exactly the same.

This test fixture sets up the unit's configuration with `cfg.calibratedCalibre = 1`, and the comment says that means the range is calibrated. It then drives the window through `ScriptedUser::Click(R6T_FICHIER_UIR, 2, 3)` to start and `(…, 1, 8)` to begin measuring. It checks visibility and size on control 7 of `FR6tG`, quits with `(…, 1, 64)`, and answers the confirmation popup with `(KOR_FICHIER, 3, 2)`. It also resizes panel 1. Every one of those numbers is a resource ID copied by hand from the panel file. The header comment even says "follows control 7" and "splitters 2 and 65", which is meaningless without the editor open.

The cause is that the tests predate the generated panel headers, or never included them. The sibling test files are being converted the same way, for the calibration wizard, the display-settings dialog and the charts. So the right fix is to use the constants the panel headers already define rather than invent local aliases. Local constant aliases, like the `UIR` string or the numeric `GRAPHES` array one of the other tests had, would only move the magic numbers into this file. Only the generated names follow a re-save of the .uir.

The mapping has to match the current numbers exactly, or the test's meaning changes. Start becomes `R6T_PANNEAU_ACCUEIL` / `ACCUEIL_DEMARRER`. The measure switch is `R6T_PANNEAU_PRINCIPAL` / `IHM_INTER_MESURE`. The 3D control is `IHM_VUE_3D`, quit is `IHM_BP_QUITTER`, and the popup's "no" is `KOR_POPUP` / `KOR_POPUP_NON`. The resize targets `R6T_PANNEAU_PRINCIPAL`. The calibrated range 1 becomes `R6T_CALIBRE_1G5`. The range test elsewhere pairs `R6T_CALIBRE_1G5` with the old value 1, so I expect that constant to be 1, but I'll confirm it in the header. For the splitters I'll name `IHM_SEP_VERTICAL` and `IHM_SEP_HORIZONTAL` in the comment. I should still check in the generated header that these correspond to 2 and 65.

Several things need care here. The two `ScriptedUser::Click` calls in the rods test and the quit/no sequence must keep their panel/control pairing, because a swapped panel constant would still compile. `attribut` and `OGLGetCtrlAttribute` take the panel handle `FR6tG` plus a control ID, so only the control argument changes there. The popup's identifiers come from the generic Kor file. This file probably needs the includes for the panel headers, as the other converted tests show: `interface/R6tPanneaux.h` and `support/KorGenPanneaux.h`. I'll check what this file already pulls in.

Outside this file, the other GUI tests get the same treatment. That covers the calibration popup readers and wizard steps, the display dialog's greyed-control list, the chart IDs, and data slots through `R6T_SLOT_*`. Keeping the whole suite consistent means a future search for `IHM_VUE_3D` finds every test that touches it.

No new assertions are needed. The tests should pin down the same behaviour as before. The view is visible and drawing once connected, the rods appear and follow while measuring, and the drawing hides while the quit confirmation is up and returns after "no". After resizing, the frame is the control's width minus 2. The evidence that the conversion is right is that the suite passes unchanged. A wrong ID would fail visibly, either as a click that does nothing or as an attribute read on the wrong control.